A save file whose length is right but whose content is not a save of this game (for example, a foreign ident) is read as though it were good. The game then resets the player's progress, even when the ".bak" twin still holds a valid save. Worse, the next write copies that bad main file over the good twin. The owner of a backed-up file should be able to say what content it accepts. Unacceptable content should never be loaded or copied to the twin. A main file that cannot be replaced should leave the twin alone. Each fallback or write failure should leave a debug line.

Today a file is valid only when its length equals the blob size. `Read` takes the main file if `ReadIntoCache` finds the right length, and falls back to the twin only otherwise. `SaveGame::ReadAllData` checks the ident afterwards. So a right-sized main file with a foreign ident makes `Read` succeed, `ValidateData` fail, and the record reset, while a good twin sits unused. `Write` has a second problem. It reads the main file and, if the length fits, writes it to the twin before replacing the main file. A damaged main file therefore destroys the one good copy.

Checking the ident only after `Read` is too late, because the decision between the two files happens inside `BackupFile`. So I give the constructor an optional owner's check, a `std::function` over the `size` bytes read. It defaults to none, so callers that pass no check keep length-only validity. `ReadIntoCache` then reports why a file was refused: unopened, wrong length, short read, or refused by the check. `Read` can then name the reason in a debug line when it falls back to the twin. The cache counts as filled only with valid content. In `Write`, only valid previous content goes to the twin. `SaveGame` probably passes its ident test (`HasOwnIdent`) as the check and adds a debug line when it resets. That wiring in its constructor still needs a look.

`Write` also has to open the atomic stream for the main file first, and bail out with a report if that fails. Then a read-only folder cannot leave the twin rewritten while the main file is unchanged. This splits committing the open stream out of `WriteFile`. The twin write reports the errno of the first step that failed, the write or the close. One consequence is intended: when the main file is refused, the cache is not filled, so the next `Write` of the same blob writes again and brings the twin up to the main file. With a zero-sized blob the check is handed an empty buffer, so a check must not read from it.

The fuzz harness should cover a refusing owner, with a seed for a refused main file and a good twin. `Read` must succeed exactly when some file is valid. After `Write`, the twin must hold the main file's previous content only if it was valid, and otherwise stay as it was. A reread with the same check must give back the written blob. The harness must change the blob without changing what the owner accepts.